The HTML table test's cell check is too forgiving for ISO-2022-JP pages. Every ESC $ sequence, including ESC $ ( D, counts as entering shifted text. So a '<' after such an escape passes whether it is written raw or as an entity. Inside shifted text the check also accepts either form. The result is that the test cannot catch a writer that leaves markup raw in single-byte text, or one that escapes a byte that is really half of a two-byte character. Each cell should be checked against the one exact form the page must contain.

Right now `written_as` checks the cell content against a set of positions it might have reached. For each byte, a character outside the five is accepted as itself. One of the five is accepted as its entity, and also as itself when `shifted` is set. Because a raw '&' and an entity start the same way, the code keeps a sorted, de-duplicated vector of reachable positions. `shifted_after` sets shifted state on any ESC $ and on ESC ( I, and clears it on ESC ( B or ESC ( J. Its comment calls this "a superset of the designations a writer may follow". That is the source of the slack: ESC $ ( D also counts as shifted, so a raw '<' there is accepted even though the writer should have escaped it.

The fix is to tighten both parts. In `shifted_after` I want exactly three outcomes. ESC $ @ and ESC $ B return true. ESC ( I returns true. ESC ( B and ESC ( J return false. Every other sequence keeps the current state, so ESC $ ( D changes nothing. I am keeping the existing fall-through that returns the incoming state; the unchanged tail after the last check probably does that, but I should confirm it.

Once the state is exact, there is only one correct rendering, so matching against several forms no longer makes sense. I will replace `written_as` with `expected_content`, which builds that single string. Outside shifted text each of the five becomes its entity; every other byte, and any byte inside shifted text, is copied as itself. `check_html_cell` then compares `content` to it with plain equality, and the requirement message should say "outside shifted text". This is simpler than keeping the reachable-set approach with narrower rules. An exact string also shows whether the writer escaped too much as well as too little. Afterwards I need to check whether `std::sort`, `std::unique` and the `std::vector` include are still used elsewhere in the file, and whether `take` is still needed for other parsing.

Some edge cases need care. `shifted_after` looks at esc[1] and esc[2]. If a cell ends with a lone ESC, esc[1] is the NUL terminator, no check matches, and esc[2] is never read, so this is acceptable. The ESC bytes themselves are never among the five, so they are copied as themselves. When `shift_states` is false, shifting never happens and every one of the five is escaped. Tests should cover ESC $ B followed by a '<' byte that must stay raw, ESC $ ( D followed by '<' that must appear as an entity, ESC ( J that returns to escaping, and an ordinary '&' that must come out as its entity. The existing behaviour of writing one space for an empty cell stays the same.